AAC results made from WAV, FLAC and other inputs do not end exactly where the input ends. The edit list that tells players which samples to play (skipping the encoder's priming, stopping at the input's last sample) is measured in the default millisecond timescale, so it gets rounded and the converted track is slightly off in length. That matters for gapless playback and for anyone checking sample counts. The output should record the input's exact number of samples. This should hold whether the length comes from a WAV header or from MediaInfo, and for lengths that are not a whole number of AAC frames.

Today the planner learns only a bit rate and a duration per input. `InputProbe::seconds` reads it from the WAV header through `WavHeaderSeconds` when it can, and otherwise falls back to `ProbeInput`, which asks MediaInfo for the general BitRate and Duration. The encoder arguments have no idea of the input's sample rate. The muxer therefore writes its movie timescale at its default, and the edit list that trims priming and marks the last input sample is rounded to that coarse unit. To make it exact, the encoder has to be told a timescale equal to the audio rate. That means the sample rate has to travel from the probe to the job alongside the duration.

I want the rate to come from the same place as the length, so one lookup gives both. `WavHeaderSeconds` becomes `WavHeaderLength` and returns an `AudioLength`. The fmt chunk already has the sample rate at byte offset 4, right before the byte rate at 8, and the existing `format.size() < 12` check covers both reads. For non-WAV input, `ProbeInput` also asks MediaInfo for the audio stream's SamplingRate. I clamp it with `qMax(0, …toInt())` so junk or an empty value becomes 0. `InputProbe::seconds` becomes `length` and returns the header result when its seconds are positive. Otherwise it builds one from the probed facts. Deriving the rate inside ffmpeg isn't an option: the timescale argument has to be fixed before the run.

On edge cases: a header whose byte rate is 0 now returns an empty length rather than a rate with zero seconds, so the MediaInfo fallback still applies. An absurd header rate above 384000 is reported as 0, not passed on. A rate of 0 is always allowed and means "unknown". The encoder side then has to add `-movie_timescale` only for rates the AAC encoder actually keeps. Any other rate gets resampled, so a timescale matching the input would be wrong, and the default stays.

Other pieces move with this. `InputFacts` and the job row both gain a sample rate. `InputQuestions::secondsOf` becomes `lengthOf`, returning `AudioLength`. `PlanRun` copies both fields into the row. `EncoderArguments` takes the rate. The existing tests that stub `secondsOf` or use `ProbeInput(...).seconds` need updating to the new type. I still need to check every other caller of the old seconds function and find where the engine builds encoder arguments, so the row's rate actually reaches it.

A test should encode sox-made noise and read the result's `duration_ts` and `time_base` with ffprobe. It should then check that the duration in samples equals the input's sample count. The cases should cover WAV, where the length comes from the header, and FLAC, where it comes from MediaInfo. They should include several rates and lengths that are not multiples of an AAC frame, including one shorter than a frame.